While a recording is running, the tray menu should not offer "Отправить сохранённые записи (N)": the recorder would turn such a send away anyway. Some tray hosts re-read only the menu's structure when the layout changes, and in those hosts the entry probably still appears during recording. The entry should disappear there while recording and come back with the right count afterwards.

The panel already hides its send button while recording. The tray menu probably does the same by toggling the visibility of its QAction. That is likely why hosts that rebuild their cached menu only from a layout update never notice the change: a visibility flip is not a structural change. Rather than relying on visibility, I want recording to change the menu's structure itself, so the entry is absent from what such a host re-reads. The old panel test that fetched the action from trayMenu() and checked isVisible() tests that visibility mechanism. It no longer fits and has to go. The panel's own button checks can stay, merged into one assertion.

In the cached-menu test I extend the sequence that follows the stalled, cancelled send, which leaves "(1)" on the menu. I then start a recording and expect only "Открыть панель" and "Выйти". Next, the service delivers and then fails, which should leave a second saved recording, so the entry returns as "(2)". Finally sendSaved should deliver both, so the receiver gets 2, and the entry disappears again. Together these pin down both the removal and the correct count when the entry is restored.